The portal choice and the after-game-start setting are held as bare small integers, with their meanings kept in loose constants elsewhere. Nothing stops an out-of-range value, and every branch on the portal has to guard a "neither" case that should never happen. These two settings should be distinct types that accept only their named values, while config.ini keeps the same numbers and text.

TempState::DHOPortal and ConfigState::GSA are plain std::uint8_t today. Their meanings live in the namespaces portal and after_start, declared after AppState. Any uint8_t can be assigned to them, and it compares freely with unrelated numbers. So PortalSession writes "if Netmarble … else if Daum" with an empty third path, and Web_DocumentComplete falls back to a null rules pointer and returns early. I'll replace both with scoped enums, Portal and AfterStart, with explicit underlying type std::uint8_t. Each enumerator keeps its current number (0/1 and 0/1/2), so the file format does not move. I prefer this to tightening the constants, because only a type turns a wrong assignment into a compile error. It also lets every portal branch become a two-way if/else, and lets the rules pointer become a reference.

Every user has to follow. The config loader casts flagOrZero(numbers[5], 2) into AfterStart, and the writer casts GSA back to uint8_t. ConfigDialog converts GSA to a size_t index for its radio buttons, and the logging call prints int(DHOPortal). The fuzz property becomes c.GSA <= AfterStart::Quit. The round-trip tests should still show that saved bytes match loaded bytes, with seven CRLF lines. They should also show that a GSA above 2 loads as Nothing, and that a portal other than "Daum" loads as Netmarble.